Process-wide host settings such as the default form database, library search folders, message box handler, durable writes, file fault hook and memory limits are each set through their own free function in a different header. Callers like the CLI form save and load commands need one consistent place to set and read them, so embedders and tools configure the process uniformly.

Right now the CLI's Save and Load commands call the free function SetDefaultFormDatabase, which the form manager header declares next to DefaultFormDatabase. Other process-wide knobs follow the same pattern, each with its own setter: SetLibrarySearchFolders, SetMessageBoxHandler, SetDurableWrites and SetFileFaultHook. That scatters global state and makes it hard to see or reset everything a host configures.

I am gathering these into a single settings object reached through Settings() in host/base/settings.h, and deleting the free functions instead of keeping them as forwarding wrappers, so there is only one way to do it. In this file, that means including the settings header and calling Settings().SetDefaultFormDatabase with the same Cp1251-converted path. Nothing else changes there. Every other caller, such as the catalogue loader that swaps the message box handler, needs the same update, along with the comments that name the old functions. A test should check that a path set through Settings() is the one a newly made TDSPFormManager starts with.